When recording from the instrument, the desktop program cannot ask whether to record at the right moment. The open sequence goes from the calibration and background straight to choosing outputs. The question needs to come after the port, calibration and background are set and before the outputs are chosen. There the user can accept proposed outputs or cancel.

Today CRawSource's open sequence runs selectBackground, throws UserAbort if the calibration is not OK, and then goes straight on to choose the .psd output. The document can only act before source->open() or after it returns. Asking before open() is too early, because calibration and background are not in yet. Asking after open() is too late, because the outputs are already chosen and possibly written. So the source needs a point where it calls back mid-sequence.

I'll keep a std::function<void(CRawSource&)> on the source, set through a setter next to setAskBeforeReplacing. It stays empty by default, so other users of the open sequence behave as before. runOpenSequence calls it only when it is set, after the background is in and before the outputs are chosen. The callback may change the proposed outputs on the source or throw UserAbort, which abandons the open just as the other steps do. A callback is better than a prompter method because the question is a desktop decision about recording, not a plain dialog. The document wires it up for instrument sources. A source without this step is asked before open(). Tests should check that the callback runs once, after the background and before any output file exists, and that throwing from it leaves no .psd behind.